The command-line report tool cannot produce the paperwork lists that designers hand to paperwork programs: the channel hookup, the dimmer schedule and the cue sheet. These lists should be available as CLI reports named channel-hookup, dimmer-schedule and cue-sheet. Each should be written as CSV with a single header line, which is the form those programs import.

The kReports table registers each CLI report. An entry holds a name, an option usage string, another string field, the options it accepts, a default output file, and a chooser. The chooser takes TReportOptions and returns a TReportPrint that writes the report from the editor state to a path, as qv-position does with ChooseQvPosition. None of the entries covers the paperwork lists. The printing functions for those lists probably live in the exchange code under exchange/Paperwork.h, along with their default file constants. I need to confirm the exact names of PrintChannelHookup, PrintDimmerSchedule, PrintCueSheet and the k…File constants there.

These three reports take no options. Writing a separate named chooser function for each would be clutter, so I'll give each entry an inline lambda. The lambda ignores the options and returns a printer that passes state.show(), the UI and the path through. Tests should check that each name is accepted, that an unknown option is rejected, and that the output file starts with exactly one header line followed by CSV rows.